The same small owning wrapper for C file handles, and the same errno-to-text fallback, are copied into several source files and a test. When errno is zero, the texture loader's error message can read oddly, because it lacks the fallback wording the writers use. One shared definition keeps the messages consistent and the copies from drifting apart.

In this file, ReadTexture opens the texture with a std::unique_ptr that uses a local FileCloser class. IoError builds its message straight from std::strerror(err). The register code and the atomic-write code each keep their own FileCloser and FilePtr. They also each keep a Cause helper that prints "input/output error" when err is zero, which plain strerror here does not do. The PNG test reader carries yet another copy. I'm moving the closer and the FilePtr alias into the file_io header, next to WriteFileAtomically, and putting ErrnoText in file_io.cpp as the one errno formatter. A header comment warns that the automatic close ignores failure, so writers should call fclose on release() and check the result.

This file already includes file_io.h, so it drops its FileCloser and <memory> and switches IoError over to ErrnoText. <cstring> probably has no other users now, which is still worth checking. The other copies change the same way. A test should pin the error text for a texture path that cannot be opened and check that ErrnoText(0) gives the fallback wording.